The interior-point solver gives wrong or poor answers on some small problems, and the tests should hold the fixed behaviour in place. It stops at the first iterate when a residual looks tiny next to a large right-hand side but still moves the objective. It crawls to the iteration limit on a QP whose every step raises the merit. It keeps iterating on a row with no entries that can never be met. And it reports only "iteration limit" when an LP's iterate runs off along a ray that proves infeasibility or unboundedness. Each of these should end with the right verdict.

The stopping rule judges primal feasibility relative to |b| + 1. With no dual residual and no complementary pairs, that is the whole test. When one row has a right-hand side of 1e6 and another has 1, a violation of 1 on the small row falls within an inftol of 1e-6, so the solver accepts the start. The multiplier on that row can be large, though, and then the residual shifts the objective in its third figure. I want a test that starts at such a point. It should have x and y given, y2 = 500 and a violation of exactly 1. It must require more than one iteration, an objective within 1e-6 relative of -249499.75, and a dual objective that agrees to 1e-7 relative. Those tolerances are tight enough that stopping at the start would fail them.

The second failure is in the quadratic line search. Take min (x-2)^2/2 subject to x >= 3. Start a hair below the bound, at 3 - 1e-11, with a bound dual of 0.01 where the optimum needs 1. From there every direction raises the merit, and the infeasibility cannot fall a hundredfold. Halving the step therefore never passes the merit test, and the iteration ran to the limit on steps of 2^-10. I set the start through a custom init that calls deflt_init, overrides x, g and z, and then calls nl_update_fg so the function values match. With itnlim at 100, the test asks for rc 0, fewer than 40 iterations, and x and the objective within 1e-8 of 3 and 0.5. The iteration bound is what tells a taken step apart from the old crawl.

Third, a row with no entries always reads 0. If its sides exclude 0 by more than the tolerance, no iterate can fix it. The violation is measured relative to |b| + 1, so the check should use the same scale and not a fixed threshold. That is why I test both sides of it. A b of 2 should give result 3 after a single iteration, so the problem is rejected up front. A b of 1e-9 is inside the tolerance and must still solve with rc 0. The solver side also has to handle range rows, where the upper side can exclude 0. This test covers only the equality case, so that branch probably needs its own look or a later test.

Fourth, an LP that is infeasible or unbounded drives the iterate along a certificate until the iteration limit. The solver should look for that direction once the iterate has grown far beyond the data, and then name the verdict. I collect four tiny LPs in one table-driven test. The first has a free x with x >= 2 and -x >= -1. The second has x = 1 and x = 2. Both should give 8, no primal point. The third is min -x1 subject to x1 - x2 = 0 with nonnegative x, which should give 7, unbounded. The fourth has an x2 unbounded alongside an x1 that cannot be placed, which should give 5. A message on each expectation identifies the failing case.

I keep these tests to defaults where possible, so that they exercise the normal path. Only the first test sets inftol explicitly, and only the QP sets itnlim. The dense_problem helper already takes -inf lower bounds and inf ranges, so no harness change seems needed. The existing unbounded case still expects finite x, and that should hold under the new ray detection.

The tests need std::copy for seeding x and y, so the file gains the algorithm header. Allocation goes through xmalloc with the same name arguments the solver uses, so that closelp frees it cleanly.